When a batch or script run names an output path inside a folder that doesn't exist yet, the save fails. Runs should create any missing folders along the output path before writing, so a script works on a fresh checkout or an empty output tree.

In runCli, the save branch builds a SaveTarget from options.output with SaveTarget::fromChosenPath. It then hands the target to OutputSetWriter. Nothing makes sure that target.outputFolder() exists. In the interactive flow a user probably picks an existing folder. A script can name any path, so the writer fails with a reason string and the run reports an error. The fix is to call std::filesystem::create_directories on target.outputFolder() just before the writer runs. It is recursive, so nested missing levels are handled.

I use the error_code overload and ignore its result. If the folder already exists that isn't an error. If creation truly fails, the writer's own failure path still produces a reason, so I don't need a second error message. The writer probably doesn't need to change. A test should run the CLI with an output path several levels under a temporary directory that doesn't exist, and check that the output is written. It should also check that an existing folder still works.